Each frame the demo picks its active effects by scanning every loaded effect and then sorting the matches by layer. Scripts with many effects over a long timeline pay that full cost every frame, even though only a few effects span any one moment. Frame selection should cost about what the active set costs, with the same effects in the same order.

Right now SelectActiveEffects clears the output vector and walks the whole effects map. It keeps every effect whose begin is at or before the time and whose end is at or after it, then stable-sorts the result with CompareEffectLayers. RenderFrame calls it on every frame. So each frame does a scan over all effects plus a sort, and it redoes work that never changes once the script is read. I want to move the interval work into a timeline object. It is built once from the effects map, then asked for the active set at a given time. The demo owns one and uses it in RenderFrame. A cache keyed on time would not help, because the time changes every frame.

The tricky part is knowing when to rebuild. The effects are fixed after the script loads. So I rebuild when the timeline's Size() differs from effects.size(), which covers the first frame. In Destroy, after the map is cleared, I rebuild from the empty map so no pointers to deleted effects stay behind. SelectActiveEffects stays as a one-off wrapper that builds a local timeline. The benchmark should build its timeline once and time only Select. Tests must pin down that the result matches the old one. That means both ends are inclusive, and ties between effects on the same layer keep the stable-sort order.